The printed calibration report has several defects. A value that rounds to zero prints as "-0,00". An absolute tolerance is stated twice. Table headers vanish when a table runs onto the next sheet, and a heading can be left alone at the bottom of a page. Long write-log lines run past the margin. Text copied from the PDF can contain ligatures. The "Было / Стало" table does not say what happened to each point. A failed identification request shows as blank. The SHA-256 is printed for any file at the path, even one holding a different calibration. The report should be correct and unambiguous as a record.

Today `Num` passes the value straight to `LocaleFixed`, so a small negative deviation prints with a minus sign before zeros. I round to the requested decimals first, and when the rounded value is zero I format 0.0 instead. The identification row shows only `Or(aData.Identification)`. When the instrument was asked and gave no answer, the report cannot say why. The report data now carries `IdentificationError`. I show it in parentheses when the identification is empty and an error exists. For the tolerance, the current sentence always adds `Absolute(...)` in parentheses after `Text(s)`, which repeats an absolute tolerance. I add the value in Y's units only when `Percent` is set. I also close up the stray space before the bracket when the symbol is empty.

The paging is mine, not Qt's. Each section is its own `QTextDocument` laid out on an endless page, and the code cuts sheets between blocks. So `headerRowCount` repetition inside Qt's pagination never applies here. I mark header rows with `<thead>` so the tables get a header-row count. After layout, I walk `rootFrame()->childFrames()` and record each table that has a header and at least one body row. For each I store its top, where the header ends (the top of the first body row's text, less a small margin), where the first row ends, and where its last row's text ends. If the block just before the table is a heading, I also record that heading's top as the keep-together point.

While cutting, a sheet whose top falls inside a table's body, past the header and before the end of its last row's text, carries that table. Its usable height shrinks by the header height, and when drawing I paint the header band first and shift the body below it. A second check pulls the cut up above the heading when it would land between the heading and the end of the first body row. That check only applies if doing so still leaves room on the sheet (`KeepTop - 2 > top`), which stops an endless loop on a sheet that starts there. The table records point into `parts`, so I reserve that vector first and build each part in place rather than moving it in afterwards. Otherwise the pointers would dangle.

The write log is a `<pre>`, which never wraps. I switch to a paragraph with `white-space:pre-wrap` in a monospace face. I set `WrapAtWordBoundaryOrAnywhere` on each document, so a path or hash longer than the line still breaks. `PreferNoShaping` on the font keeps "ff" and "fi" as plain letters, so a copied checksum or path matches what is printed.

The comparison now pairs points by X, in X order. I add a column saying whether a row's point was added, removed, changed in activity, or changed otherwise. Rows with `Changed` set are already highlighted, so this column names the kind of change.

The checksum is the part that matters most. `FileSha256` hashes whatever sits at the path. I use `MatchCalibFile` instead and give the SHA only when the file holds this calibration. Each other outcome gets its own wording: no file saved, file missing (checked with `QFileInfo`), a different calibration, or different check points. An as-left file holds no check points, so there the hash stays, with a note. Tests should pin down that `Num` never yields "-0,00". They should also cover each `MatchCalibFile` case, including active points given in a different order, and the reordered comparison rows with their added and removed entries.